The command-line build ignores the settings saved in Nimbrel's own preferences. A user who has chosen a Developer ID identity or turned off the title bar still gets an ad-hoc signed app with a title bar from `nimbrel build`, unless they repeat those choices as options every time. The command line also cannot use a website's own icon. Builds from the command line should follow the saved settings, with an explicit option still winning for that one build. There should be a `--fetch-icon` option for `--url` builds that falls back to the given or default picture, and says so, when the site offers no icon.

Today `build` calls `prepareBuild(options, env.image("DefaultIcon"))` and nothing else informs the request. Inside `prepareBuild`, `request.fullContent` comes only from `options.noTitleBar`, and `request.signing` is set only when `--developer-id` is given. Anything the user saved in the app's settings plays no part in a command-line build. The icon is either the `--icon` file or the default picture. The command line has no way to ask the site itself for one.

I want `prepareBuild` to stay a pure function of its arguments, because the refused-input tests depend on it and reading shared state inside it would make those tests depend on whatever the home folder holds. So I'll give it a third parameter, a small `BuildDefaults` holding the signing mode and the full-content choice, with a default value of ad-hoc signing and a title bar. `build` fills it from `SigningSettings::shared()`. In `prepareBuild`, `request.signing` starts from the defaults and a non-empty `--developer-id` replaces it, while an empty one is still refused. `fullContent` becomes `options.noTitleBar || defaults.fullContent`. The header comment should say that these options override the defaults for one build.

The icon fetch belongs in `build`, not `prepareBuild`. It touches the network, and it should only run once the input is known to be good and the destination check has passed, so a refused or clashing build never waits on a website. If `fetchWebsiteIconAndWait` returns a picture, it replaces `prepared.request.icon`. If it returns nothing, stderr says no icon was found for the address and names the fallback, either "the given picture" or "the default picture", and the build goes on. CLI11's `needs(url)` makes `--fetch-icon` with `--folder` a usage error. That puts it among the exit-2 cases, and the usage text gains the flag.

In the test file, the fixture needs the built bundle's Info.plist copied into the test bundle. I expect the shared settings locate their domain through the bundle, so without that file the saved plist under the home folder would probably not be read. That needs a check. I'll also give `RefusedCase` a `PrintTo` so a failing parameter prints its name instead of raw bytes.

The tests should pin down several behaviours. With a defaults plist that turns on Developer ID signing with a saved identity and turns off the title bar, a plain build passes that identity to the signing tool and writes `fullcontent` true into the app's plist. A second build with `--replace --developer-id "Other Identity"` must sign with the other identity and still end by registering the app. For fetching, a loopback server serves a page whose `link rel="icon"` points to a solid red PNG. The build must succeed without the "no icon" message, and the pixel at the centre of the largest icon in the tools' icon-set snapshot must be opaque red. A second build with `localhost:1`, which names no host because it has no scheme, must never reach the network. It should still succeed, print the exact fallback line mentioning the default picture, and produce an icon that is not red. `--fetch-icon` with `--folder` joins the refused cases with "requires --url".

One edge case still needs a look. The red check reads one pixel from a 512-row offset into the @2x image, and that depends on the icon layout putting the picture in the middle of the template. If the template ever shifts the picture, this helper would need to follow.